The front-browser tests check more than the contract we mean to keep. One test sets WAYLAND_DISPLAY for the whole test process and then puts it back by hand. Another, which runs the shipped script engine, requires exactly two log lines and a set warning text. A third asserts the exact script text used for one mail client. These tie the suite to the process environment, to log wording and to single-client details. Please cut the file down so it covers only the core front-browser behaviour and stays stable when those details change.

Today the fixture-based tests use a fake script engine. They check window-stack lookup, timeout wording and the compiled source for Safari, Vivaldi and document-path lookups. Three checks go past that. WithoutAnX11SessionThereIsNoWindowList clears the window stack, writes WAYLAND_DISPLAY through qputenv, and restores it or unsets it at the end. The FrontBrowserShippedEngineTest case works outside the fixture. It captures log output through test::LogCapture, asserts that exactly two lines appear, and checks the first against "AppleScript is not available on this system". ScriptsRunWithTheirTimeOut also checks the exact text that frontmostURLScript builds for "Mailplane 3".

The environment test is the most fragile. It changes state shared by the whole process. If it is interrupted, or if tests ever run in parallel or in a different order, other tests in the same binary could see a changed WAYLAND_DISPLAY. The shipped-engine test fails whenever a log message is reworded or another diagnostic is added, even when the null results it really cares about stay correct. The Mailplane assertion fixes one client's command string, which is a detail and not part of the front-browser behaviour.

I could make these sturdier instead, for example with an RAII guard around the environment variable or a looser log match. But the aim is a smaller suite that holds steady, and the remaining fixture tests already cover the null-result paths for unknown or empty application names. So I will delete the two tests and the Mailplane line rather than rework them. The log_capture include is then unused and goes too. The other asserts in ScriptsRunWithTheirTimeOut stay as they are. The same trimming runs through sibling test files: AppleScript types, script errors, movie player, directory file removal and mail scripts. I should keep those consistent and not drop checks that still carry weight.

What stays pinned: the script timeout wording, the Vivaldi compiled source, null URLs for Microsoft Entourage and for an empty application name, the Safari title, and the document-path script for unlisted applications. I should build and run the front-browser tests afterwards to confirm nothing else still needs the removed include.